The track-list tests have grown into overlapping cases. Clicking a row, reading its colour swatch and filling the summaries are spread over two tests. Modify has its dialog, its empty select column and its name cutting split awkwardly, and the raw name-field reading sits in a separate free test. Some checks also reach into geodesy formatting or repeat what other suites already pin down. I want a smaller set of tests, each telling one behaviour, with the same real coverage: click and swatch, empty rows ignored, accepted versus cancelled modify, and name cutting and reading.

Right now ShowTrackSummariesAndTotalTime clicks row 3 and checks the summaries. A separate test, ClickSelectsAndAnEmptyRowChangesNothing, sets a colour cell, clicks row 2, checks CurrentTrackColor and SwatchColor, then clicks an empty row. These are the same action seen from two sides, so I'll fold them into one test about clicking. I'll put "65280" into gridTrackName column 1 of row 3 before the click, then check the colour, the swatch at (1, 3) and that column 0 has no swatch. After the summaries, clicking empty row 9 must leave edTotalTime at "1:2:5" even though durationSeconds has meanwhile been set to 90000. That makes the "nothing changes" claim sharper than comparing edPoints, because a stale value is sitting in the table ready to be picked up. The edMile check needs FormatGeneral and KmToMile from tracks/Geodesy.h. Distance formatting belongs to the assembly suite, so I'll drop the check and the include.

Every comparison that reads a TrackTable field directly, such as firstRow, pointCount, color and durationSeconds, gets a unary plus. EXPECT_EQ takes its arguments by reference. The TrackEntry fields are probably laid out to match the memory image and may not bind cleanly to a reference. Promoting them to a prvalue avoids that without copying each field into a local. The assembly tests need the same treatment, so I'll apply it there too. EntryName already returns a string, so it needs nothing.

The modify tests currently check cbSave as true on a fresh table in one test, and as false after a blanked select column in another. I'll restructure them around accept versus cancel. The first test blanks the select cell of row 2, as a file load leaves it, and expects cbSave false. It then applies a new name and colour and expects the select column to be filled with "0", alongside "65280" in the colour column. The cancel half then opens row 1, which still has its select cell, so cbSave true is checked there. That covers both states of the checkbox in one story. It also keeps the claim that only the colour dialog's choice survives a cancel, shown by TrackTable[0].color staying 255 and BeginModify(3) offering 0xFF0000. BeginModify(7) on an empty row still returns false.

Name cutting moves into its own test with a small helper. The helper applies a name to row 1, asserts that EntryName of the entry and the grid cell agree, and returns the cell. The edge cases stay the same. A long ASCII name is cut to "A name much longer t". A surrogate pair straddling the twentieth unit is dropped whole. A short name with accents and an emoji passes unchanged. The former free TrackEntryName test joins here because it is the reading side of the same field. A name array with no NUL must give 21 'x' characters and no more. An unpaired 0xD800 must come out as the replacement character's UTF-8 bytes.

A few assertions go because they say nothing specific to the list. These are the "Time" header after an emptied scratch grid, TrackTable[63].selected, the RowCount of 5 after delete, and the pointCount of 5 before the trim, which the row-count and cell checks already imply. The trim test keeps its counts of 2 and 0 after clearing rows.

Alongside this, the file loader should pick the current colour through the same text-to-colour conversion the store uses for swatches, rather than a plain integer parse. Then a loaded colour cell and a clicked one are read alike. The file tests can merge their round trip with the code-page and decimal-comma checks.